Reading and decoding photos report failure in ad-hoc ways. `readPhoto` returns a struct with an optional record, a separate reason string and a format that means something only when there is a record. `decodePhoto` returns an image that may be null next to an error string. Callers have to know which fields agree with which, and nothing stops them from reading a record or image that is not there. Each operation should return either its value or the reason it failed, and never both.

Today `PhotoReading` holds `std::optional<PhotoRecord>`, a `reason` that is empty when the record is present, and a `format` that is meaningful only alongside a record. `DecodedPhoto` has a null `image` plus an `error` string on failure. Tests check these invariants by hand, for example by comparing `image.isNull()` with `!error.isEmpty()`. Elsewhere the project already returns "value or why not" from helpers like `openRegularFile`, `readHeader` and `HeifFile::open`, each with its own little struct. I want one `Result<T>` type from `result.h`, with a `Failure {reason}` to construct the failing case. `readPhoto` then returns `Result<PhotoReading>`, whose record is plain and whose format is always known. `decodePhoto` returns `Result<DecodedPhoto>`, whose image is upright and, on success, presumably never null. `damage` stays inside the success value, because a file cut off partway still decodes.

`createPhotoRecord` keeps its optional and should simply take the record out of the result. Callers change from `reading.record->x` to `reading->record.x`, and from `decoded.error` to `decoded.error()`. `error()` on a success has to return an empty string, because tests call `startsWith(reason)` with an empty reason on readings that succeeded. `QFutureWatcher` needs `Result<PhotoReading>` to be copyable and default-constructible. Tests should pin down that a failure carries the same words as before, that success and error are exclusive, and that damage is reported only when decoding succeeds.